Renaming a sound in the sound list does not update the kit editor's pick list of pads and hi-hat layers whenever the kit editor has rebuilt that list. The rename should reach whichever pick list the kit editor is showing at that moment, so the names in it stay current.

Today SoundListController::applyName passes m_pickList, a QPointer fixed once through setPickList, to SoundRename::carry. The kit editor replaces hhSoundItemModel when it rebuilds the list. After that, the stored pointer is either null or points at a model that is no longer shown, so renames miss the live rows. Calling setPickList again after every rebuild would work, but only if each rebuild site remembered to do it. I would rather let the controller ask for the current model each time it renames. So I am adding a source callback, and MainWindow1 wires it to return hhSoundItemModel. applyName will prefer the callback and fall back to m_pickList when no callback is set, so existing callers of setPickList still behave as before. The callback may return null if no list has been built yet, and carry probably already handles a null pick list, but I still need to check that.

The test should replace hhSoundItemModel with a fresh model after the controller is set up. It adds a group with Kick and Snare rows and renames Kick in the tree. It then checks that the pick-list row now reads "Big Kick" and that the Snare row is unchanged.